When queued writes are replayed, a delete has no way to tell whether its tombstone already reached the folder without trying to write it again. A try can leave the tombstone on disk and the queued row behind, for example when a flush fails. Replay then needs to recognise that delete as already landed rather than redo it or treat it as a conflict. Later writes queued behind it should land as expected. The "already written" answer must agree exactly with what a real delete would count as already in place, so the two never disagree.

Today `write_tombstone_file` builds the fresh tombstone inline: it fills a `TombstoneRecord` with the kind name, id, revision, `updated_at` and `updated_by`, then turns it into JSON. `rewrite_existing` reads the existing tombstone and lays the fresh members over a copy of it with `json::sorted_insert`. If the result equals what is on disk, it treats the file as already there, "from a try whose flush failed." That comparison is the only definition of "this delete is already written," and it lives inside the write path. Nothing can ask the question without writing.

The replay code needs to ask it without side effects. It probably wants this so it can settle a queued delete whose tombstone is already on disk. It would then stop holding rows behind it or reporting them as conflicts. To make the read-only answer match the write's own idempotence check exactly, I pull out two helpers. `fresh_tombstone` builds the tombstone value from the same fields. `laid_over` does the member-by-member overlay. `write_tombstone_file` and `rewrite_existing` then call these helpers, and the new `tombstone_is_written` calls the same ones. A separate field-by-field comparison, or a byte comparison of the encoded file, would be simpler to write but could drift from what the writer considers unchanged. The overlay form also keeps members on disk that the fresh tombstone does not carry. Those members still count as written, just as they do for `rewrite_existing`.

`tombstone_is_written` returns a plain bool, so every failure answers "not written." That covers a tombstone folder that does not exist or cannot be opened, a file that does not parse as a tombstone of this kind through `parse_tombstone_at`, and a failing `read_existing_tombstone`. Erring toward "not written" leaves the real write to decide. That write still goes through its own checks, including `check_format1_numbers`, which this query does not run. A tombstone with a different revision, `updated_at` or `updated_by` changes under the overlay, so it reports false. The target is built the same way `write_tombstone_file` builds it: the folder under `kTombstoneRootFolder` named by `entity_type_name(kind)`, and a file named after the id plus ".json".

Elsewhere, the replay has to call this query when settling rows. Dropping a pending row that is already gone now has to tolerate `NotFound`, because a row may have been cleared already. The held-writes tests change to expect that a write behind a mended or discarded row lands instead of being held as a conflict. The tombstones header has to declare the new function.

Tests should pin down these cases. An identical tombstone on disk answers true. Extra members on disk still answer true. A different revision or `updated_by` answers false. A missing folder, a missing file and an unparseable file all answer false. After a successful `write_tombstone_file`, the query answers true for the same arguments.